Tapping on the title area of the main window, for example with a touchpad tap, currently seems to start a window move. The keys typed next then never reach the number field, so entering a number straight after such a tap silently fails. A tap should count as a plain click: the window stays where it is and the keyboard still goes to the number field. Dragging the title should still move the window, but only once the pointer has really been dragged.

The existing drag test presses on the title, waits until the event filter has seen the press, and then moves the pointer in five steps. The comment there says the window manager takes over from the press, and the expected end position of (260, 190) from (200, 150) assumes the window follows all five steps. So the move is probably handed to the window manager at press time. For a tap, press and release arrive together. The window manager has already started a move it owns, and keyboard input after that is likely grabbed or lost, so the number field gets nothing.

I want the press only to be noted. The system move should start once the pointer passes the drag distance. Trying to cancel a move on release would be fragile, because once the window manager has the grab, the release may never reach us. Deferring the move has a visible effect: the step that crosses the drag distance is the one that starts the move, and the window only follows the four steps after it. The drag test's expected position therefore becomes (248, 182). I will say that in a comment so the number does not look arbitrary.

A new test pins down the tap. It skips when xdotool is missing and checks the window is at (200, 150). It moves the pointer onto Label_Name, then sends mousedown and mouseup in one xdotool call so they arrive at the same instant. After a short wait it types 510102 and Return. It expects Label_DB2 to read "DB2.DBX 312.2", and the frame position to be unchanged. Edit_Nr's type changes elsewhere in the same work, so the number field's focus handling still needs a look next to this.